The list viewer's streaming of a whole binary list file sits in the views layer and picks its layout from a list kind. The list-file layer already scans and formats these files in pieces for conversion. The viewer should rely on that same path, with the caller supplying the text format, heading and oversize notice. Output, errors and flat memory use must stay the same.

This file already has ScanListFile, which checks a binary list file in pieces, and FormatListFile, which turns it into CR LF text in pieces for ConvertBinaryToText. The viewer's StreamListFile in views takes a common::ListKind and probably does its own version of that work. I plan to put a StreamListFile in the common layer. It takes the ListTextFormat, the heading and a callback for the oversize line, so it does not need to know about channels or transponders. It first checks that the file exists, then checks the size against kListFileLimit, then runs ScanListFile. Only after the scan finishes cleanly does it print the heading, then the oversize line if the size is above kLargeListSize, then the records. A small helper splits each formatted piece on CR LF so print gets one line at a time. If print returns false, the function stops and returns true, because the caller chose to stop and nothing failed. kTooLarge and kUnreadable become TooLargeText and ViewerUnreadableText.

The views declaration goes away. In its place, views exposes OversizeLine(kind, size) for the "larger than a block" message. The View command builds the format with MakeTcsTextFormat or MakeTptTextFormat(false) and passes TcsHeading or TptHeading. The result is error.empty(), so the caller must pass in an empty message. For the tests, I want a file larger than a block to stream exactly its expected lines. A huge file should fail with the same too-large message, and bytes read should stay at 65536.